Every run of the shell, a plain request included, decodes the build metadata first, only to fill in the app name, usage, version, copyright and the Version command's category. Those texts appear only in help, version and usage-error output. The decoding is a good part of a plain request's start-up cost. Requests that go to the default action should not pay for texts they never show. Help, version and usage output must stay exactly as it is today.

Right now App::Run parses the flags. On a parse error it writes "Incorrect Usage." and the app help. Then it handles help, version, a named command, and finally the default Action, or help when there is no Action. All the text fields are expected to be set before Run. So RunShell calls GetMetadata up front and copies Name, Usage, Version, Copyright and the Version command's Category out of the record. I want an App hook, Describe, that fills those fields in. I'll call it through a private describe() that moves the function out, clears it, and then calls it, so it runs at most once. It must run on a parse error, for help or version, for a named command (its action or its help may show the texts), and when there is no Action. The default action skips it. Doing it this way keeps the laziness inside Run, where the paths are decided. The shell only states what to fill and never has to guess which path comes next.

One edge case: Describe may touch the command list, so I'll look up the named command again after describing. The existing copy of the Command still protects against the action changing the list. The shell sets Category inside Describe by matching the command name. The tests should run every command line twice, once with the texts given up front and once through Describe. Both runs must give the same output, with Describe called exactly once except when the default action ran, where the count is zero.